The program's --help lists only options. It is gaining commands of its own that are run from the command line, such as inserting an effect into a page or listing a page's effects, and users need --help to name them. Otherwise they cannot find these commands without reading the source.

Today CommandLineRules holds the argument help, whether Qt's window options are accepted, and an epilogue that is printed last. There is nowhere to put a block of command lines. The epilogue could carry them, but it is meant for the program's closing words and the keys of its windows, so commands would end up after that text, mixed in with it. I'll add a separate QString field, commands, that defaults to empty. It holds the lines exactly as they are printed, so each program formats its own commands and the parser does not have to model them. I'll place it before epilogue, which matches where it belongs in the help. While I'm in the header I'll also tidy the trailing comment alignment in CommandLine. That is whitespace only.

The help builder in the implementation still needs to print commands after the options and before the epilogue, and to skip the section when it is empty. That way programs that set no commands get unchanged help. The caller that sets up the rules has to fill in the commands. The page commands probably read data through readOnlyDataFolder, so that they do not touch the per-user copy. Tests should check that an empty commands value leaves --help output unchanged, and that a non-empty value appears verbatim between the options and the epilogue.